When tolvek writes a file and the write goes past the process's file-size limit, or goes to a FIFO whose reader has gone away, the program is killed by the signal. It leaves behind a half-written file and gives no explanation. Such a write should fail with its cause, and the download should report that cause.

Right now main in tolvek keeps the default dispositions for SIGXFSZ and SIGPIPE. By default both signals end the process. So a write over RLIMIT_FSIZE, or a write to a FIFO with no reader left, kills the program before the write call can return an error. The whole-file writer never gets to clean up or say what went wrong. The library already turns errno into text (for example errnoText in the port backends). Once these signals are ignored, the failing write returns EFBIG or EPIPE, and that reason flows to where the download reports it.

I'll ignore both signals once, early in main. I'll do it after the help and version handling and before the --download branch, so every mode is covered. I don't want a handler, because a handler would have to reach into the writer's state. Other parts of the library probably still need a look to confirm they check every write result. A test should pin down two things: a write past a small file-size limit returns a message and leaves the old file unchanged, and a FIFO write with no reader is refused rather than killing the program.